A report text that does not fit its box is handled one way when the layout places it and another way when it is drawn. The two can disagree. The renderer lays the text out a second time and can break lines differently from the layout. Texts that overflow should be noticed, reported and clipped to their box. A text that fits should be drawn exactly as the layout measured it.

Right now TDrawText holds raw UTF-8 in which CR LF, CR and LF all break a line. It also holds a shrinkTo value. The renderer normalises the breaks itself with PangoText, which also falls back from Windows-1252. It keeps its own font-description cache and its own pango context, so every text is laid out a second time at draw time, apart from the layout. The layout cannot promise that what it measured is what gets printed. I want the layout to measure with a shared fitter and keep that result. So the draw item gets a shared_ptr to the PangoLayout it was measured with, plus a clip flag that is set only when the layout found the text does not fit and reported it.

The text field then holds the printable form, with LF as the only break. Normalisation moves out of the renderer. The renderer's font cache gives way to a fitter, so that texts which arrive without a layout are still measured in the same kind of context. PangoLayout is forward-declared so that this header does not pull in pango. Tests should check three things. A fitting text is never clipped. An overflowing text is clipped and reported. A drawn text breaks its lines where the measurement broke them.